The test web view backend handles going back differently from the real engine. It pops the history at once, so the page shown changes before the previous page has loaded. A new load or a reload during a back navigation does not cancel it. Screen tests need this to match the real engine.

Right now goBack removes the last history entry and takes the previous one at once. If the client refuses, it puts that entry back. Then it calls startLoad. So the shown page and its history have already moved before any load finishes. On the real engine the current page stays, and can still go back, until the previous page has loaded. Also, reload sets m_loading without failing the load already running. A reload during a back navigation therefore neither cancels it nor reports kCancelled.

I'll add an m_backPending flag to the header, next to m_loading, and update the class comment. goBack will only peek at the second-to-last entry to ask the client. It then cancels any running load, marks the back navigation pending and starts loading. finishLoad applies the history move and m_url when the flag is set. failLoad clears the flag. reload fails a running load first, and that also drops a pending back navigation. Tests should pin down four things: the URL is unchanged while the back load is pending; the history moves once the load finishes; reload or a stop during a back load reports kCancelled and leaves the history alone; a refused goBack changes nothing.